When the first read keeps every record, it also keeps each record's short-line entry in a second array the same length as the record array. That costs 12 bytes per record instead of 8, and on tables with tens of millions of records this extra array drives up peak private memory and system time. I want the short lines still noted, so the array by id can hold them and jumps need no line fetch, but at close to the memory of the records alone. The sorted, hashed and by-id forms built afterwards must give exactly the same answers as they do today.

Today `ScanPart`, when `kept_all` holds and `all_lines` is non-empty, writes `ShortLineEntry(start, fields, feed)` into `all_lines[records - 1]` beside each `SortedRecord` in `all`. `VisitKept` then walks `all`, `lines` and `wraps` together. It passes the entry as a third argument when the visitor takes one and releases pages of both arrays every 2^18 records. `BuildById` holds short lines whenever `all_lines_` is non-empty and `end_offset_ < kShortLine`. `BuildSorted` moves `all_` into `sorted_` and drops `all_lines_`. The parallel array is pure overhead on the common path, because most of what it stores can be worked out from the neighbouring record.

The redundancy is this. If a record's line is held, its length follows from its id and its entry, so the next record's offset is the previous offset plus `ShortLineLength(id, line)`. That means a record whose predecessor's line is held does not need its offset stored at all. Its `offset_low` can carry its own line entry instead, marked by `kShortLineFlag`. This only works when no real offset can have that flag bit set, so I note lines only when `table.size() < kShortLineFlag`. Records whose predecessor is not held keep their real offset. If such a record's own line is held, its entry goes into a small file-ordered side vector of (record, line) pairs. A `previous_held` flag on the `Part` tracks which case applies. It is cleared after a plain `Note`, so records whose lines are not parsed in place start fresh. A separate lookup structure or compression would cost more code and more time than this local chain.

`VisitKept` becomes a small state machine. It carries the previous id, offset and line. On a flagged value it advances the offset by the previous line's length. Otherwise it takes the stored offset with the wrap prefix and pops the side vector when its record number matches. The walk starts from id 0, line 0, which is correct because a part's first record never has a held predecessor and so always stores a real offset. This also covers the helper's `all_after`, which starts its own chain. Release now touches only `all`.

The sorted form needs real offsets in place. Before `BuildSorted` moves `all_`, I unfold it by walking the records with a two-argument visitor and overwriting each `offset_low` with the computed offset. This is safe because each record is read before it is written. After that I clear the side vector and the noted flag. The hashed form goes through `ForEachRecord` with a two-argument visitor, so it gets offsets without any extra step. `BuildById`'s check moves to a `lines_noted_` flag together with `kept_all_` and a non-empty `all_`. Every place that used to reset `all_lines`, meaning `Note` when kept_all drops, `Join` and `BuildFull`, now frees the side vectors. The share setup in `ScanRest` no longer allocates a lines array, and `ScanRest` must pass `note_lines` on to the helper's part. In `Build`, `lines_noted_` is true only if lines were noted, every record was kept, and `all` is non-empty.

The edge cases are: one or two records; adjacent records where neither line is held; gaps in ids; the middle record where the helper's part begins, both alone and helped; anchor block boundaries in the by-id array; every third line not held; no line held at all; and more records than a read buffer, so some lines are read one by one. Carriage-return line ends also matter, since they change line length.

A test should build tables with these shapes, mixing held and not-held lines (an extra value field makes a line not held) and random `\r\n` or `\n`. It should read each table alone and helped, then check that the by-id, sorted and hashed forms all return the offsets the table dictates.